The main window offers no way to print the quadrant matrix or to save the selected project as a PDF. It also gives no access to calendar sync from its menus. Users who want a paper or PDF copy of their priorities, or who want their tasks pushed to or pulled from their calendar, have nowhere to do it.

The File menu should gain a Print command (standard print shortcut) and an Export as PDF command (Ctrl+Shift+E), placed just above Quit. The Sync menu should end with entries to configure calendar sync, export to the calendar, and import from it.

Today the MainWindow constructor builds its menus through a series of make*Actions helpers. makeListFileActions, for example, finds the quit action, takes the File menu as the first menu-bar entry, and inserts import and export actions plus a separator before Quit. Nothing in the window wires up printing, PDF output, or the calendar side of the document, so those features are unreachable even though the document probably exposes iCalExport and iCalImport.

I plan to add one more helper, makePrintAndCalendarActions, called right after makeListFileActions. The print and PDF dialogs go in a separate PrintPanels QObject, parented to the window and given the document and m_matrix. That keeps the QPrinter, the scaling, and the file-dialog setup out of MainWindow. PrintPanels keeps one QPrinter across calls, so the printer settings stick between prints. It also offers a default file name built from the selected list's name, with slashes replaced. The two File actions get object names ("print", "exportPdf") and follow the same insertion pattern as the import/export pair: put them before Quit, then add a separator. Because both helpers insert before Quit, the print pair ends up after the list import/export pair, each group with its own separator.

For the Sync menu I have no stored pointer, so I walk the menu bar's actions and match on the translated title tr("S&ync"). That match is fragile: if the title ever changes, the entries silently disappear. The existing menuAction helper adds three entries: calendarSettings, which opens a CalendarSyncViewController sheet that is created only when the menu is found, and calendarExport and calendarImport, which call into m_document. A separator comes first so the entries close the menu. makeSyncActions runs earlier in the constructor, so the Sync menu probably already exists by then, but that is worth confirming.

Tests should check that "print" and "exportPdf" exist with the expected shortcuts, and that they sit in the File menu just above Quit, after a separator. They should also check that the Sync menu ends with the three named calendar actions. Triggering print should open an object named "printPanel", and triggering PDF export should open "pdfPanel" with a sanitized default file name.